The panel test where OK with a change saves it, tells the host and leaves streaming stopped restarts the stream and waits for six switches on a free-running device. Elsewhere the panel tests now have the test complete the device's packets itself, so the device runs no thread whose start and end would make the process's handle count depend on chance. This test should restart the same way, so its switch positions and handle accounting stay deterministic.

In this test, after the panel's OK, the stream is set up again: dispose buffers, create them for all channels at the preferred size, start. The test then calls host.WaitForSwitches(6, kGenerousWait) and checks that record 0 sits at position 128 and record 5 at 6 × 128. StartStreaming now sets SimCompletion::Pending, so the test completes the packets. With that setting, waiting on its own probably never sees a switch, because nothing completes packets. The restarted stream should go through the same path StartStreaming now uses: WaitForRunningPins, then PumpUntilSwitches(6).

I don't reset the log here. The test reads records 0 and 5 directly, so it probably depends on the log having been reset after the earlier streaming, which StartStreaming now does. The 128 position checks stay as they are. They should still hold if the pumping completes one buffer per switch, but I need to confirm that PumpUntilSwitches steps positions the way the old clocked device did.